The viewer's full-window background no longer holds its image as a fixed pixmap. It now paints itself. The banner-clearance test still reads the picture from the label's pixmap, so it checks nothing real or fails. The test should check what the background actually draws.

Today the test walks the direct children of the viewer's centralWidget. It takes the QLabel whose geometry equals the client rect as the background and skips it. It then reads its image with pixmap().toImage(), checks that the size matches the client, and samples rows at 2, 40 and kBannerHeight - 6. Once the background draws its content in a paint handler instead of carrying a pixmap, pixmap() probably comes back empty. The size assertion would then fail, or the sampling would say nothing about what is on screen.

Calling grab() on the widget renders it as it would paint, so the test follows whatever the background does. I am keeping the background as a plain, non-const QWidget pointer because grab() is not a const member. The check that it is a label and covers the whole client still decides which child counts as the background. The size check must hold for the grabbed image. On a high-DPI screen, grab() might return a larger image, and that needs a look.